The field item page runs on bare numbers: fieldItemState is set and compared as 10, 20, 25, 30, 40, 50, 60, 65, 70 and 80, and menuState as 0, 10 and 100. Nothing says what each step means, and the same numbers mean different things on the spell page. After the mirror unmasks the false king, his speech is also started by writing the conversation fields directly. The page should say which step it is in by name and start that speech the way other callers do. Behaviour and saved values must not change, and the tests should read the same way.

The item page is a small state machine kept in gs.fieldItemState. TargetCheck, Choose, Apply, AfterResult and LeaveItemPage write raw integers into it. RunItemPage and DrawItemPage then switch on those same integers. Some values are steps every page has: the list at 10, the ally pick at 20, the warp pick at 25, "used" at 30 and the result at 40. The others are this page's own refusals: not usable, not here, not needed, target down, and the leaf used on someone still alive. menuState gets 10 to return to the command list and 100 to close. You can only tell what a case does by reading the message it draws.

The shared header now names these values. MenuStep covers menuState. PageStep covers the steps the item and spell pages share. ItemPageStep covers this page's refusals. I use these names everywhere in this file: in the assignments, in the local `next` in TargetCheck, in the refusedState passed to OpenWarpPick, in the case labels, and in the `s == PageStep::List` checks in DrawItemPage. Each name keeps the exact number it replaces, so the state fields, their saved values and the tests that still compare against literals behave as before.

I keep the refusals in their own namespace instead of adding them to PageStep, because the spell page uses 50, 60, 70, 80 and 90 for different refusals. One shared enum would force two names onto one value, or a renumbering, and renumbering would change stored state. I use unscoped `enum : int` inside a namespace rather than `enum class` because the state fields are plain ints. The names must assign to them, pass as `int&` or `int`, and serve as case labels against an int without casts. The cost is that nothing stops an item-page state from being compared with a spell-page name. The namespace prefix at least makes that mistake visible.

AfterResult is where this goes beyond renaming. When MirrorResult is 1, the code used to set speakerSlot to 0, dialogueNumber of people[0] to 1, and conversationState to 1 by hand. I replace the two conversation writes with StartConversation(0) from the conversation header. That function probably sets the speaker and puts the conversation at its start step. Now dialogueNumber is set before the call instead of between the two writes. I need to check that StartConversation does not reset or read a stale dialogueNumber, and that it does nothing more than the old writes did, for example waiting for input or touching the menu. menuState still becomes Closing first. When MirrorResult is 10, the menu still closes and no speech starts.

The other pages should get the same treatment. The spell page moves to PageStep and SpellPageStep, and its screen flashes go through StartTransition. The header comments that cited "state 10" and "page state 20/25" lose those numbers. LeaveItemPage still restores cursor 0 and returns to the commands. A press of the decide button on any refusal still restores cursor 1 and goes back to the list.

The tests should use the names too. The refusal table in ItemPage.RefusalsKeepTheItem should expect NotNeeded, TargetDown, TargetUp, NotUsable, and Using for a herb that is actually needed. The setup should use MenuStep::ItemPage and PageStep::List. Those tests compare against the names, so they would still pass if the numbers changed and do not confirm the enum values. It would be worth adding a test for the mirror path. After the result is confirmed with MirrorResult set to 1, it should check three things: menuState is Closing, MirrorResult is back to 0, and a conversation has begun with slot 0 speaking dialogue 1. That test covers the one place where the code actually changes.